When the program is asked to end while it is loading a large image, it cannot quit until the decode is done. A single large decode can take most of a second. A page that names many big pictures makes the wait longer still. Quitting should happen promptly even in the middle of image loading, and the work already started should not leave memory behind. The limits on image size (the largest file read and the most pixels decoded) should also be available outside the bitmap code, so page-level code can apply the same bounds.

Right now CBitmap::PvLoadImageMemory checks the declared size with PvImageFileSize. It rejects images wider or taller than 32767, or with more than 1L << 24 pixels, and refuses 16-bit PNM. Then it calls stbi_load_from_memory directly on the calling thread. The decoder has no way to be stopped partway. A quit request that arrives during a big decode therefore has to wait for it to finish. A page with dozens of 2048 by 2048 photos strings several of those waits together. The file cap kMaxImageFile and the literal 1L << 24 are also private to this file, so page code that wants to bound the image bytes it holds can't name them.

My plan is to decode large images on a separate detached thread while the caller waits. The caller wakes every 20 ms to check PvTerminateRequested. If a quit has been asked for, it gives up and returns nullptr, and PvLoadImageMemory then returns FALSE. Small images, under kDecodeAsideFrom pixels (1L << 20), aren't worth a thread, so they decode inline as before. I also check for termination before starting any decode at all. Cancelling inside stb isn't possible, and I'd rather not fork it. Running it aside and walking away from it is the only way to stop waiting.

The main danger is lifetime. An abandoned worker outlives the caller's stack and its data buffer. PvLoadImageFile, for instance, passes a local std::string. So the job lives in a shared_ptr that both sides hold. It keeps its own copy of the bytes, plus a mutex, a condition variable, and done/abandoned flags. When the worker finishes, it takes the lock. If the caller has already set abandoned, the worker frees the pixels with stbi_image_free itself. Otherwise it hands over the pixels, width and height. Because abandoned is set under the same lock, there is no window where the pixels are lost or freed twice. Copying up to 64 MB of input is a real cost, but a small one next to decoding an image of a million pixels or more.

If std::thread fails to start, it throws std::system_error. In that case I fall back to decoding inline rather than failing the load. The worker decodes into its own width, height and channel count and reports the width and height back, so the caller's w and h come from the decode, as they do on the inline path.

To share the limits, I'm moving them into the header as kPvMaxImagePixels (1L << 24, 64 MB as a bitmap) and kPvMaxImageFile (64u << 20). PvImageFileSize, PvLoadImageMemory and PvLoadImageFile will all use them, so the page's image cache can use the same bounds. The new includes are chrono, condition_variable, memory, mutex, system_error and thread, plus platform/sys/system.h for PvTerminateRequested. The unused channel count in PvLoadImageMemory goes away.

For tests, the page tests should load a page with forty distinct 2048 by 2048 PNGs. They are small on disk but 16 MB each once decoded. The test should check that the text after them still shows and that page.ImageBytes() stays within kMaxPageImageBytes. A decode that succeeds normally must still produce the right size and pixels. Testing the abandon path directly is harder, since it needs a quit request mid-decode. At minimum it should not crash or leak under a sanitizer.